When a run is asked to write map files into a folder that does not exist yet, the folder gets made before the run starts. If the run then fails or is cancelled, no maps are written, but the empty folder stays, along with any empty parent folders made for it. Users are left with stray "-maps" folders beside documents that were never saved. A folder made for a run that produces nothing should disappear again. Folders that existed before, and the folder holding the maps of a successful run, must stay untouched.

Today `PrepareFolder` refuses an empty name, calls `std::filesystem::create_directories` on the folder and checks that it can write a file there. It returns nothing, so once it finishes, nothing knows which parts of the path the run created and which were already there. `MapExport` has no destructor of its own. When a run fails, the listeners are destroyed and presumably write no maps, but the directories stay. The root cause is that the code never records what it created.

So `PrepareFolder` should return the folders it is about to create. Before `create_directories`, I walk up from `std::filesystem::absolute(folder)` while the path is not empty and does not exist, and I record each missing level, innermost first. The loop also stops when a path equals its own parent, so it cannot spin at a root. I use the absolute form because a relative name's parents are otherwise empty or misleading. It resolves against the same working directory that `create_directories` uses, so the two agree. The constructor keeps the list in `mMadeFolders`.

The destructor first clears `mListeners`, so whatever the file listeners still hold is released before any folder is touched. It then calls the non-throwing `std::filesystem::remove` on each recorded folder, in order. Because the list is innermost first, each child is gone before its parent is tried. `remove` only deletes an empty directory, and the error code is ignored. That gives the behaviour I want without any "did the run succeed" flag. A successful run leaves map files, so its folder fails to delete and stays, and so do its parents. A folder into which the user dropped something else also stays.

I am not using `remove_all`, because it would erase finished maps or foreign files. I am also not doing the cleanup only in a catch path, because a cancelled run, an exception from the generator and an early return all end in the destructor, which covers them in one place. One small race remains: a folder that someone else creates between my existence check and `create_directories` would be recorded. It is only removed if it ends up empty, which is harmless.

Alongside this, `ParseMapFormats` and the `MapFormat` enum move to a shared options header, so callers like the window can name formats without pulling in the map writers. The `Lower` and `Trimmed` helpers leave this file with it. The class header needs the `mMadeFolders` member and the destructor declaration. Tests should check four cases. A failed or cancelled run into a new nested folder leaves neither level behind. A folder that already existed survives. A successful run keeps its folder and files. A made folder holding an unrelated file is not deleted.